After the screen shrinks, a cursor restore (ESC 8) can leave the cursor off the screen, so the screen model has to catch every restore in a feed. It finds them today by searching the filtered bytes for ESC 8, which assumes those two bytes never mean anything else. The filter should report exactly where the real restores are.

Today `Screen::feed` runs the bytes through `FeedGuard::filter` and then searches `out` for the pair ESC, '8'. It writes up to the end of each match into libvterm and calls `keep_cursor_on_screen` after it. The comment there claims that in the guard's output ESC 8 only ever means a restore, but nothing in the guard enforces this. The guard already parses every escape in `escape()`, so it knows when it hands on a real restore: final byte '8' with `intermediate_count_` zero. That rules out cases like ESC # 8. Recording the end offset there is better than keeping a byte search that the guard has to keep honest.

The guard clears its record at the start of each `filter` call, so stale offsets never carry over. It appends `out.size()` just after pushing the final byte. Those offsets count from the start of `out`, so they only line up because the caller clears `out` first. `Screen::feed` needs to walk these offsets in place of the search, and the header needs the vector and an accessor. Tests should cover several restores in one feed after a shrink, with the cursor kept on screen after each. ESC # 8 must not count as a restore, and a second feed must not reuse the earlier offsets.